When a test in this file fails, the output says too little. The check that the caller's frame was found reports only unreadable operands. The capture-limit cases are named by their position in the list, not by the limit they test. I want every failure and every case name to say plainly which frame or which limit is involved, so a failing run can be read without opening the source.

The caller-frame test looks for the frame named walk_from_named_function_for_test and then uses ASSERT_NE to compare the iterator it gets with frames.end(). If that assertion fails, gtest tries to print both operands. An iterator into the frames vector probably has no printer, so the output would be a raw byte dump. I will make it a plain boolean assertion with a streamed message that says no frame names walk_from_named_function_for_test. The check itself does not change.

CaptureLimit is instantiated over 0u, 1u, 2u and 5u with the default names, which are indices. That makes the 5u case appear as /3. I will add a name generator that returns "limit_" followed by the value. These names contain only letters, digits and underscores, which gtest requires, and they are unique because the values are distinct. The other test files get the same treatment: PrintTo for case structs and readable instantiation names. Running the tests with --gtest_list_tests should show names like limit_5 for this suite.